Code that needs the UTF-16 form of a single code point, written into a small fixed buffer and not a growing vector, has no way to get it today. The only encoder appends to a std::vector<std::uint16_t>. Callers working with char16_t, or on Windows-style wide paths, have to allocate a vector or copy the surrogate-pair arithmetic themselves.

Right now append_utf16 is the only place that knows the encoding. It pushes one unit below 0x10000. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the high bits and 0xDC00 plus the low ten bits. That logic is tied to a vector of uint16_t, so anyone who wants the units in char16_t form or without heap growth would have to duplicate it, and the two copies could drift. I'd rather pull the arithmetic into an encoder that fills a two-element char16_t array and returns how many units it wrote, 1 or 2. Then append_utf16 becomes a thin wrapper that inserts that many units. Its observable behaviour stays the same, and there is one source of truth. The header needs a declaration and a short comment next to append_utf16.

Edge cases: U+FFFF must produce one unit and U+10000 a pair. Only the units that were actually written should be read. Like the current code, there is no validation of surrogates or values above U+10FFFF, and that probably needs a look separately. A test should check the counts and units at U+FFFF, U+10000 and U+10FFFF. It should also check that append_utf16 still produces identical output.